User messages from the input layer, such as "File <name> does not exist", have no way to reach the tool's console today. The configuration-file commands should print these messages as ordinary console lines, so they appear on standard output and are captured in tests like all other output.

Today the console header holds only the console classes. The second one keeps its text in a string, for tests and the fuzzer, and every line ends in CR LF with nothing sent to standard error. The input layer reports problems through IMessageOutput::ShowMessage. No implementation of that interface writes to our console, so code such as the DP3B loading in createCfg has nowhere to send a message like "File <name> does not exist".

I want a small adapter, TConsoleMessages, that holds a reference to a TConsole and forwards each message to WriteLine. That keeps the CR LF rule and the capture in tests. I prefer it over making TConsole itself derive from IMessageOutput, because that would tie the console to the input layer's interface. Since the adapter stores only a reference, its owner must not outlive the console. TCreateConfigurationFile keeps one next to its TConsole&, which also means the console now has to be passed down from the executor through the command objects. A test should pin down that a message given to ShowMessage appears in a string console as exactly one line ending in CR LF.